A batch run only catches SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, ends it at once. Its conversions are then left running and its temporary folder stays behind. Worse, when the run is stopped by a caught signal it does not then end by that signal, so callers misread how it ended. It also installs handlers for signals the process was started to ignore. The run should treat every externally sent ending signal the same way: pass it on, wait, clean up, and then end by that same signal. Signals inherited as ignored should stay ignored.

Today InterruptGuard keeps a fixed array of three previous actions and installs note_signal for SIGINT, SIGTERM and SIGHUP without checking what was there before. That means a signal the shell set to SIG_IGN, for example SIGHUP under nohup, becomes caught. The handler overwrites caught_signal on every delivery, so a second signal hides the first. In the child, start_in_folder resets just those three signals with std::signal. There is also a window between fork and that reset where a handler can still run in the child. The list of ending signals already exists in another component, and there is probably a shared text::ending_signals and an EndingSignalsBlocked. I use those rather than keeping a second hard-coded array, so previous_ becomes a vector sized from that list. For each signal I first query the current action and install the handler only if it is not SIG_IGN. The destructor restores every saved action.

Once the run has cleaned up, it has to die by the signal it caught. So I declare end_by_signal as noreturn. It flushes stdio, resets the action to default, unblocks the signal and raises it. Because some signals in the list may not end the process by default, it falls back to exiting with 128 plus the signal number. start_in_folder blocks the ending signals across the fork and unblocks them in the child before exec, and exec restores the default actions. The header comments need updating to match. Tests should check three things: a SIGQUIT or SIGUSR1 leaves no temporary folder and the run's wait status reports that signal; an ignored SIGHUP stays ignored; and the first signal wins when two arrive.